Drawing a whole picture stretched onto a DC currently needs a source HDC with a surface, since the stretch mapping is only computed between two surfaces. That fails for a picture that exists only as raw pixels with a known width and height and is not yet on any surface. Such a picture should be stretched into a destination rectangle exactly as if it had been selected into a fresh memory DC and blitted with stretching. It should honour the same destination clipping and nearest-pixel mapping, with no throwaway surface.

Today MakeStretchMap requires both dst.surface and src.surface. It builds each axis with MakeAxis from the destination and source coordinates, mapped through SurfaceX and SurfaceY, and the source surface's width or height as the limit. It then clips the result against the destination's clip bounds, uses ValidRange on each axis, and fills map->dest, returning false when that box is empty. The axis step is the only part that depends on the source DC. The destination box step depends only on dst and the two axes that are already built.

So I move the tail into a helper in the anonymous namespace, FinishStretchMap(dst, map). MakeStretchMap keeps its two MakeAxis calls and then calls the helper, so its behaviour should not change. A new entry point, MakeStretchMapFromPicture, takes src_width and src_height. It treats the source as a fresh memory DC, so the source origin is 0, the source extent is the full picture size, and the limit is that same size. It returns false early if there is no destination surface or if either dimension is not positive. A zero-sized picture would otherwise reach MakeAxis with a degenerate limit. I'd rather reject it up front than depend on how MakeAxis handles it. I considered building a temporary surface so the picture could go through the existing function, but that means allocating memory and copying pixels just to compute a mapping.

I'm declaring the new function in the header next to MakeStretchMap. Callers that draw pictures still need a look to switch them over. Tests should check that the new function gives the same map as MakeStretchMap with a memory-DC source of the same size at origin 0. They should also cover a destination that is clipped or partly off the surface, negative extents (if MakeAxis allows them for mirroring), and rejection of a non-positive width or height.